The handheld set-up flow asks for its password through the main frame, not through the user-answers interface it already uses for every other question. So tests must install a special prompt on the frame, and the frame carries a test-only setter and a stored callback just for this. The password question should go through the same user-answers channel as the flow's other prompts. Tests can then script it like any other answer, and the frame loses its test hook.

Today RunHandheldSetup asks its create-the-file question through IUserAnswers but gets the password from IHandheldSetupHost::AskHandheldPassword. CMainFrame implements that call with handheldPrompt_ when a test has set one through SetHandheldPasswordPrompt. Otherwise it shows CDecryptPasswordDialog in handheld prompt mode and returns nullopt on cancel. The split is the cause of the test seam. The host is a window, so faking its dialog needs a setter and a member that exist only for tests. I'm moving the question to ui.HandheldPassword() so the dialog lives with the other user-facing answers. Then AskHandheldPassword, SetHandheldPasswordPrompt, handheldPrompt_ and the decrypt_password_dialog include all leave the frame. I'm not keeping a host hook with a default dialog instead of this, because it would leave two places that ask the user things. The real IUserAnswers implementation now needs to show the handheld-mode dialog and turn its password into bytes, and the test fake needs a queue of scripted passwords. Both still need a look. I'm also tidying two comments about commands "whose windows are added later".

The tests should pin the new order of questions. With a scripted password, exactly one password is used when the file is created. On the opened-existing path nothing further is asked, which shows up as no unexpected prompts. When the user declines the create question, the scripted password is never taken and the queue still holds its one entry. For other results, such as a cancelled or empty password, the queue ends up empty.